Fitted-curve values are not treated consistently. Stored fitted curves and stored fitted values are wrapped to signed 16 bits, but the marker-M searches in both analysis methods compare raw, unwrapped fit values. When a fit runs outside the 16-bit range, the chosen maximum can disagree with the stored curve. Every user should see the same wrapped value.

Today `EvaluateFit` returns a plain `int`, the truncated cubic sum. `CPressureAnalysisE::Fitted` passes that `int` through. Each caller then decides on its own whether to call `Wrap16`. `FillFittedCurve` and `BuildFittedCurve` wrap before storing. The search loop in `FindMarkers` compares the unwrapped `f` against `fm` and only wraps when it assigns. `CMethodA::PlaceMarkerM` keeps `best` as an `int` and never wraps. For fits that go past the 16-bit range, the search ranks numbers the stored curve never holds, so `markerM_` and `fm` can contradict `fittedCurve_`.

I want to wrap once, at the source. `EvaluateFit` will return `int16_t`, and `Fitted` and the locals in both searches become `int16_t`. The scattered `Wrap16` calls on fitted values then go away. The other option is to add `Wrap16` at every comparison, but that keeps the rule spread across callers, and one gets missed easily. The header comment should state the wrapping. The cast from a truncated `int` to `int16_t` should behave like `Wrap16`, though that probably needs a check. Any other callers of `EvaluateFit` still need a look. A test should use a fit whose peak exceeds 32767 and assert that the marker and its value match the stored curve.